The model layer currently does presentation work. It builds the one-line file status shown on the Files and Browse screens, and it keeps count of how often each help tip has been seen. The text-formatting helper also sits in the shared "common" code, even though it is a basic platform utility. This mixes UI concerns into the model and blurs the layering. The goal is a model that knows nothing about status wording or help tips, with that logic living on the app side. Formatting should sit with the other foundation utilities. What users see and how tips behave must not change.

Today every screen that shows the file-info label calls model_->statusLine(). In this controller that happens in viewWillAppear, on popover dismissal and after buttonOpen. The sibling file with reopenPrevious and showOpenedWorkspace does the same, and so does BrowseViewController::refresh. The import-help gating in viewDidAppear and presentTipsWhenShown goes through the static Model::timesSeenHelpKey and Model::incrementTimesSeenHelpKey. Formatting of "%@"/"%d" strings goes through an unqualified formatText from common/TextFormat.h. So Model is both the data owner and the place that decides how a status sentence reads and how often a tip was shown. That is the coupling I want gone.

For the status line, I'll put the wording in a small app-level unit: a statusLine::text function that takes the Model by reference and reads what it needs. Model then exposes only state, and each caller writes labelFileInfo_->setText(statusLine::text(*model_)). I considered keeping a thin forwarding member on Model, but that would leave the dependency in place. It is also not the shape the rest of the refactor is taking, so every call site switches. Besides the ones here, that means the reopen/show helpers in the other FilesViewController file and BrowseViewController::refresh. Any other screen that shows the label needs a look too. The composition logic itself should move unchanged, so the text reads the same with or without an open store.

The help counters are really user-defaults bookkeeping for tips. They become free functions, timesSeenHelpKey and incrementTimesSeenHelpKey, probably declared near the help-tip code, since app/HelpTip.h is already included here. Whether an extra include is needed is worth checking. The logic around them stays exactly as it is. Both viewDidAppear and presentTipsWhenShown return early once the count for kImportHelpKey is >= 2. presentTipsWhenShown still returns false when the view has no window, and increments only after displayHelp. The storage key must stay the same, or every user would see the tips again.

formatText moves to platform/foundation/TextFormat.h inside the foundation namespace. Its arguments are a std::string and a braced list of strings, so argument-dependent lookup will not find it, and every unqualified call would stop compiling. I'll qualify them as foundation::formatText rather than adding a using-declaration, which matches how foundation::trace and foundation::log are already spelled here. In this file that covers moveFromInbox's "%@-%d" suffix loop, the "Clicked" trace, the delete traces, and the confirm-delete alert text. The same treatment applies in the variable-cell figures, BrowseViewController's save and limit messages, and the removeIfThere log. Some of those lines grow past the line limit and need rewrapping, which changes nothing in behaviour. The old common header should go once nothing includes it. I'll grep for stragglers.

Edge cases are mostly about keeping behaviour identical. moveFromInbox still tries suffixes 1 through 99 and appends the extension only when it is non-empty. The delete trace still picks its message by type == "workspace". An empty URL still returns before the confirm alert appears. None of that logic should be touched, only the name lookup.

For tests, I want the status-line function checked against a model with no store and with an open store, so the strings match what Model::statusLine produced before. The help-counter functions should round-trip: a fresh key reads 0, increments persist, and the >= 2 threshold suppresses the tips. foundation::formatText should substitute %@ and %d as before, including the "%@-%d" name pattern and a translated template with one placeholder. A build without common/TextFormat.h confirms no caller was missed.